The wall's free-body force totals (applied loads, spring forces, soil forces and reactions at specified conditions) are worked out only inside the problem summary, from the station table. They should come with the per-station results, so every consumer reports the same balance and the summary just reports it.

Today `summarise` walks stations 0 to `results.lastStation` itself. For each station it takes y, Q, S, Qtotal and Stotal from the `StationTable` and splits the load into applied, spring (-S y) and soil parts. Where `stationCode` is not 1, it adds the net force minus those loads to the reaction. It does this only when the run is solved, `table.holds(lastStation)` is true and `netForce` is long enough. So the free body is tied to the summary and to its reading of the table. Any other output that wants the balance would have to repeat the arithmetic.

I am moving the sums into `computeResults`, which already owns `netForce` and the station table. It runs over stations 0 to N + 1 and stores four totals on `ResultColumns`. `summarise` then copies them when `summary.solved`. I still need to check that N + 1 covers the same stations that `lastStation` did. The new loop has no holds or size guards, so I must confirm `netForce` has an entry for each of those stations. A test should pin down that the four totals match a hand calculation. It should also confirm that only stations whose code is not 1 add to `reactionForce`.